The helper that builds one entry of a JPEG scan script (components, spectral selection, successive approximation bits) exists only as a local function inside the JPEG loader test. Other tests need custom progressive scan scripts too, so this helper should be shared through the common test image header.

Today a file-local `Scan` in the JPEG loader test fills a zeroed `jpeg_scan_info`. It copies each listed component index and bumps `comps_in_scan`, then sets Ss, Se, Ah and Al. The shared test header already has `JpegOptions` with a `scans` vector for custom scripts, but it gives no way to build the entries. Any other test wanting a progressive script would have to copy that function. I will move it into the header next to `JpegOptions` as an inline `JpegScan` in the `ti` namespace. The name carries the format, since the header also holds PNG helpers. The header then needs `<initializer_list>`.

The JPEG test drops its copy and its own `<initializer_list>` include and pulls the name in with `using ti::JpegScan`. The behaviour must not change: the progressive scripts that stop early should still give libjpeg's exact pixels in every surface kind. The existing test already pins that down.